Renaming an entry out of the way to a parked name currently goes through the same move as any rename, which can leave a placeholder behind when it is cut short. Parking should be a plain move that fails if a listing shows anything at that name and never leaves a placeholder.

Today OpenedEntry has only MoveTo. It refuses any name that something holds, and it moves a file by way of a placeholder at the new name. If that move is cut short, the placeholder stays, and FolderEntries::ClearPlaceholder has to deal with it. Parking reuses this path, but it does not need it. A parked name is the entry's own name with a ".~zefta" suffix and a digit, which nobody else makes. So I want a second virtual, MoveToParkedName. It moves plainly, fails when a listing shows an entry there, and never makes a placeholder. The one odd case is a dangling link with that exact name under Wine, which could be replaced. I will document that no run parks a link, so it does not happen.

Every implementation needs the new method. The guarded and timed wrappers should share their bookkeeping through a small template helper, not a copy. The test stub and the fake file system need it too. The fake's MoveEntry gets a Way parameter, ThroughPlaceholder or Plain, and Plain replaces a dangling link under Wine. Tests should pin down three things: a parked move leaves no placeholder when cut, it fails on any listed entry, and the timed wrapper counts it as a move.